The real-thread test fixture assembles the model's dependencies by hand, copying what the shared model fixture already wires up. The two copies can drift: any dependency added to the fixture can silently go missing in threaded tests. It should reuse the shared wiring and override only the threading parts.

Today OnRealThreads::buildOnThreads rebuilds the journal, memory and store itself. It fills every MacNowModel::Dependencies field by hand: clock, platform, standardDefaults, store, journal, memory, monitor, picker, shield, plus its own main and offMain runners. ModelFixture::build does the same work, and it also sets d.browsers, which the threaded copy never touches. That gap is the drift I want to stop.

I am splitting build so that a dependencies(platform, watcher, browserSurface) helper returns the filled struct, and build just hands that to make. buildOnThreads then calls dependencies with platform, platform->monitor() as the watcher, and a null browser surface, which the fixture comment says means the platform's own. It overrides only d.main with waking and d.offMain with a DetachedRunner. I expect the helper to map the watcher onto d.monitor as before, but that needs a check. Subclassing a builder hook would be heavier than returning a value. A test should show that the threaded tests still build and behave the same.